Pasting LaTeX that uses amsmath's multi-word operators, such as \injlim and \projlim, or the older \operatornamewithlimits, does not give the operator that LaTeX prints. These should paste as function names that take their limits below, as \lim does, with the words spaced the way amsmath spaces them. Copying should give them back as \operatorname* of that name. Formulas from existing papers use these commands, and today they do not round-trip. The rendering check should also compare against the form the editor actually copies.

Today ReadStandardFunction looks a command name up with FindStandardFunctionName and gives up when it is not found, so \injlim and \projlim are not read as operators at all. ReadOperatorName ignores the command name and takes limits only from a trailing '*'. The standard function table can't hold these names because each one types its command name as the function text, while amsmath prints "inj lim" with a thin gap between the words. So I'm adding a small table that maps each command to its display text, using U+2006 between the words. I'll try that table only when the standard lookup fails, and it always reads limits, as \lim does.

For \operatornamewithlimits I'm reusing ReadOperatorName and passing a limits flag into EnterOperatorName. The flag is true when the name is longer than the 12 characters of "operatorname". A star still forces limits, so \operatornamewithlimits* doesn't break. If TypeLatexFunctionName fails, the named-operator path still claims the command, so nothing else tries to read it again. Limits go through ReadLatexOperatorLimits anchored on the symbol run, the same way EnterLatexFunction does it.

Tests should pin down the structure and the copied form. \injlim_{i} A_i should become a stack with "inj\u2006lim" over a lower i, copying as \operatorname*{inj\,lim}_{i}A_{i}. \operatornamewithlimits{arg\,max}_x f should likewise become \operatorname*{arg\,max}_{x}f. The copy test currently feeds the oracle the hand-written expected string. It should instead use what PasteToLatex actually produces, so the rendering comparison checks the editor's real output.